The pseudo-terminal benchmark only reports thread and descriptor counts on Linux. It reads them by listing /proc/self/task and /proc/self/fd, so on systems without that procfs layout, such as macOS, the listings cannot be opened and the numbers come back wrong or as -1. I want the benchmark's threads and fds figures to be meaningful on every platform we build on. The point of the benchmark is to compare how many threads and descriptors each approach costs, so the counts have to be right everywhere.

Right now Measure takes a snapshot of threads and descriptors through CountEntries. That helper opens a directory, counts the entries whose names don't start with a dot, and takes one off for /proc/self/fd, because the directory handle it opened shows up in its own listing. If opendir fails it returns -1. On a platform with no /proc, every count is therefore -1 or garbage, and the "threads - 1" adjustment for the writer then just yields -2. The problem is that the procfs paths are tied to Linux, and this file is not the right place for that.

Rather than growing CountEntries with #ifdef branches, I'll move the platform-specific work into a small this_system module that has thread_count() and open_descriptors(). The benchmark then calls those two and doesn't need dirent.h any more. On Linux the new module can keep the procfs listing, and it still has to leave out the descriptor used by the listing itself. On macOS it probably uses task_threads for threads and proc_pidinfo with PROC_PIDLISTFDS for descriptors. Those return counts directly, with no extra handle to subtract. The callers keep the same meaning: the "- 1" for the writer thread stays in Measure, and both the before and after snapshots use the same functions, so the deltas stay consistent.

The build has to compile the new source into the benchmark target. A test should check that open_descriptors goes up by exactly one after opening a file and back down after closing it, and that thread_count goes up by one while a std::thread is running. Neither function should ever return a negative value on a supported platform.